Looking up shortcuts for a script does more database work than it needs to. Each lookup reads the full list of schema objects to build its cache key, then asks the schema again whether a statistics table exists before reading the statistics. That second question repeats something the first read has already answered, and it costs an extra query on every lookup, including lookups that end up as cache hits. Lookups should give exactly the same results as today, with and without a statistics table, without that repeated query.

Today `ShortcutMemory::find` calls `schemaKey`, which appends the script, three pragma settings and every row of `sqlite_master` (type, name, tbl_name and quoted sql) to a string key. It then calls `statisticsOf`, which runs its own `SELECT 1 FROM sqlite_master WHERE type='table' AND name='sqlite_stat1'` before reading `sqlite_stat1`. The comment on `statisticsOf` even says that the schema key tells whether the table exists. The answer is already in the rows `schemaKey` fetched, but it is thrown away once those rows become a string.

I will have `schemaKey` return a small struct holding the key string and a flag that records whether any fetched object has type "table" and name "sqlite_stat1". `statisticsOf` will take that struct and use the flag instead of querying. I prefer this to parsing the flag back out of the key string, which would be fragile, and to caching the answer across calls, which would go stale when the schema changes. Because plain `=` on text compares exactly and case-sensitively in SQLite by default, an exact string comparison in C++ should match the old query. There is one more benefit: the key and the statistics decision now come from the same read of `sqlite_master`, so they cannot disagree. In `find`, `key` becomes a reference to `schema.key`, so the rest of the function stays as it is. `std::any_of` needs `<algorithm>`, which is probably already included because `find_if` is used.

Tests should check that a database without `sqlite_stat1` gives empty statistics, and that one with it gives the table's rows. Creating the table or changing its contents between lookups should still be reflected.